The installer dialog has two gaps. The Browse button does nothing, so the user can only change the installation folder by typing it. The licence agreement is never shown, yet it is treated as accepted. Browse should open a folder picker that starts at the typed folder and updates the field only when a folder is picked. The licence should be shown, and only an explicit acceptance should let installation go on.

Right now OnBrowse calls UpdateData(TRUE) and stops, leaving m_strFolder untouched. ShowLicense ignores its argument and always returns install::kIdOk. That means any caller checking the licence result goes ahead without the user having seen the agreement. Both were placeholders waiting on separate UI components. The folder picker and the licence dialog (template 129) now exist on this dialog layer, so I can wire them in.

For Browse, I pass the current m_strFolder as the starting folder and m_hWnd as the owner, with a MAX_PATH buffer. I act only when PickFolder returns kFolderChosen. In that case I copy the result into both m_strFolder and m_szInstallFolder, using lstrcpynA bounded by the buffer size, then push it back with UpdateData(FALSE). A cancelled browse changes nothing. The prompt text tells the user to create a new folder by editing the path in the main window, because the picker only selects existing ones. I should check that m_szInstallFolder is the buffer the install actually reads.

For the licence, I create CLicenseDlg, set m_strLicenseFile, and call DoModal with no explicit parent, since it finds this dialog as its owner. I map only IDOK to kIdOk. Everything else maps to kIdCancel, including -1 from a failed DoModal and any error exit, so an agreement that was never shown counts as declined. Tests should cover three things: a cancelled browse keeps the old folder, a chosen folder updates both stores, and a licence result other than IDOK yields kIdCancel.